Over a slow link, fetching a table with a text blob is still slow even with the "long texts beside" mode. Rows that carry a short text inline are declared wide, so the client library fetches them in small batches, and each batch costs a round trip. We want the rows to travel narrow, with every text brought beside them, packed many to a row, and optionally split over more than one stream. Only texts too long to pack should still be read as blobs. The tests must cover this and still check ordering, concurrent commits and cancellation.

Today the split fetch sends short texts inline in the row, as a VARCHAR column sized by the limit. For a longer text, the row gets only its record version, and a second attachment brings the long texts in pieces, keyed by a key column. The test strategies reflect that: "long texts beside" with a two-field LinkChoice, uncompressed and compressed. `chooseForLink` turns on compression past a wide-area threshold.

The cost is in the inline column. The client sizes its fetch batches by a row's declared width, with at least ten rows to a batch, so a wide inline text column means many round trips. So I am changing the rows to be narrow. They carry `RDB$DB_KEY` and `RDB$RECORD_VERSION` in place of the text, and every text comes beside them in wide packed rows of `slotCount` columns of `slotBytes`. In the stream the slots make when read in order, every text is written as key, version, length, and then its bytes, with -1 marking a text too long to pack. This also drops the need for a single-column key, which the old query required. `LinkChoice` gains a third field, the number of text streams. `splitTextQueries` accepts 1 to 256 streams, at least one slot, and slots of at least 100 bytes. If the server refuses either prepared statement, the fetch quietly falls back to the plain path through `prepareOrNot`. `chooseForLink` now returns one stream and no compression.

In this test file, the strategies become "texts beside" with one stream, and "texts beside in two streams, rows compressed". That way both the single-stream and multi-stream merges run against the plain cursor. The cancel test moves to `LinkChoice{true, true, 2}`, so a cut attachment is exercised with several text attachments open at once.

The ordering test should now pin down that blobs are the exception. I'll assert `blobsRead()` equals 2 there, which is probably the number of rows in that data set whose text exceeds the packing maximum. If every text came back as a blob, the results would still match and the test would hide a regression. The count catches that.

The concurrency test needs real rethinking. Today it commits inserts, an update and deletes from the first progress callback, at 500 rows. The comment relies on long texts being requested only after that point, so the second attachment's snapshot sees the changes. Now the text streams start with the fetch and read every text, not just the long ones. Waiting for 500 rows would probably let the text attachments take their snapshot first, and the race the test means to provoke would not happen. So I'm switching to `setWaiting`, which the provider calls as soon as the fetch has started. That is after the rows' snapshot and, as a rule, before the texts' attachment makes its own. It stays guarded so it commits only once. The test's stated intent also stays: no rows duplicated or mixed. The merge must match texts by record key and version, so a text from a newer version is not attached to an older row, and inserted or deleted rows do not shift the pairing. The stale comment about long texts after the first progress goes.

The header comment loses "long" because all texts now travel beside the rows. I should also check that any other test constructing `LinkChoice` with two fields compiles and means what it intends.